Work is sent to the global thread pool, and results are brought back to the main thread or an object's thread, in several different ways. Each place repeats the same `QThreadPool::globalInstance()->start` and queued `invokeMethod` boilerplate. I want one shared way to do these hand-offs so they read the same everywhere and can be changed in one place.

In `QVXGetUnreadHelper::processResponse` the replies, early and answered containers are moved into an empty lambda. That lambda goes to `QThreadPool::globalInstance()->start`, so they are destroyed on a worker thread. The helper itself is then released through `runOnMainThread`. The file already uses a named helper for one direction and the raw pool call for the other. Elsewhere, other sites use `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `qApp`, `QCoreApplication::instance()` or a target object. I am adding a shared header, foundation/HandOver.h, with `runOnThreadPool` next to the object-thread helper, while the main-thread helper stays in foundation/NotificationCenter.h. Then every site states its intent by name.

The key point is that `runOnThreadPool` must still use the global pool. The comment in the certificate code relies on the application waiting for that pool as it exits. Here, the task must not run on the main thread, which is the whole point of freeing these containers elsewhere. The lambda should be accepted as a move-only callable, because it captures moved containers. A test should check that the task runs off the main thread, on the global pool.